On the query screen's search panel, pressing Enter does not reliably run the main action. Outside a dialog, the default mark moves off a button once focus leaves it. Enter should always trigger the panel's primary command: "3. ตกลง" when the screen opens on history, otherwise "แสดงรายละเอียดการเบิก". The exit buttons should not take Enter unless they have focus.

Today TfrmQuery::buildSearchPanel makes both buttons on each branch with namedButton. That helper now makes auto-default buttons. Outside a dialog, Qt takes the default mark away from an auto-default button when focus leaves it. So after the user types in the search fields, no button reliably holds the default, and Enter may do nothing or act on whatever was last focused. The shared helpers now offer mainButton. It builds on namedButton, turns auto-default off and sets default, so the button keeps the mark for good and still takes Enter while focused. I use it for btnOK and btnShow_Detail. The back and exit buttons stay on namedButton so they become the default only while they have focus. Other screens get the same switch for their primary button, such as btnSelect and btnPrint. The connections to showHistory through guard stay as they are.

One thing still needs a look: whether EmployeeSearchPanel's own fields consume Enter before the default button sees it. A test should press Enter in a search field and check that showHistory runs. It should also check that the exit button is not the default on either branch.